The simulated cloud server makes up ".mp4", ".avi" and ".ts" recordings that are only placeholders: a minimal MP4 and null transport-stream packets. The record manager's player shows nothing for them. These recordings should hold a few seconds of real, decodable H.264 video, so playback can be exercised against the simulator.

Today SimCloudStore::MakeContent fabricates per-type bytes. Type 4 gives a minimal MP4 that still starts with an "ftyp" box, so the existing download test passes. The transport-stream type gives null packets. Neither carries a picture a player can decode, and the AVI type probably has nothing meaningful either. Passing `size` > 0 still gives pattern bytes, and that path stays as it is. The record-format ".264" clip and the JPEG are fine. I'm extending the generation so MP4, AVI and TS each wrap the same short H.264 stream. Checking in a prebuilt binary sample is the other option, but generating in code keeps content deterministic and parameterised, and it fits how MakeContent already works.

The MP4 must keep "ftyp" at offset 4 so the existing byte-for-byte download check still holds. I'll reword that test's comment from "minimal MP4" to just "MP4", and update the header comment. A new test should write each container to disk and run ffprobe on it, skipping if ffprobe is missing. It should require codec h264, 320x180, 40 frames read (four seconds at ten per second), and an empty stderr.